A problem can end up with two candidate results: the dry result and another try that forms a liquid. To keep the right one, the driver has to compare them by the objective value, and today there is no way to do that. The objective can only be evaluated through the optimiser's entry point. That entry point counts an evaluation, overwrites the recorded liquid, solid and gas parts, starts from scaled variables, and picks its air-term form from the current try. I want the amounts already in the work arrays valued consistently, with no bookkeeping disturbed, so that two results compare exactly.

Today OBJFUN does everything in one body. It increments nCall and runs first_evaluation on the first call. It turns X back into amounts in MOLES_SPECIES_WORK through VSCALE and DSCALE, and refreshes the activity coefficients of the aqueous and second liquid phases, passing CONTROLANDDIAGNOSTICS::nCall to ActivityCoeffs. It then computes the value, the gradient or both, depending on MODE. On a value it writes ObjFuncLiquid, ObjFuncSolids and ObjFuncGas, and it chooses the air term's form from the global AirTermToTheLastGas. None of this lets me value a result the driver has put back into the work arrays without going through X and without side effects.

Calling OBJFUN for this would be wrong in several ways. It would bump nCall, which the driver saves with each try. It would overwrite the three parts of the last evaluation. It would need an X built by inverting the scaling. It would also take whatever air form the current try set. I could toggle the global and save and restore the counters around the call, but that is fragile. Instead I split the work after the amounts are set into a local `evaluate`. It takes MODE, the variable count, the call number to hand to ActivityCoeffs, whether a value is wanted, the air form, an optional gradient pointer, and references for the value and its three parts. `phase_coefficients` gets the call number as a parameter instead of reading the global.

OBJFUN keeps its outward behaviour. It still increments nCall, sets the amounts from X, and derives value and gradient from MODE. It passes nCall, AirTermToTheLastGas, the gradient pointer only when asked, and the CONTROLANDDIAGNOSTICS parts as the output references. The old branch for a MODE that asks for neither used to list the evaluation with two null pointers and return. It becomes an early return in `evaluate` when there is no value and no gradient pointer, after the coefficients have already been refreshed as before. OBJFUN then lists with null pointers, which matches the old behaviour.

The new public entry calls `evaluate` with MODE 0 and S.nVars, so it uses the variables of the last try. It asks for the value only, with no gradient, and discards the parts into locals. It returns OBJF over S.RT. It passes 2 as the call number so the activity model does not treat this as a first call and reset its flags. It always uses the log1p form of the air term, the one the later tries minimise, so both results are valued the same way whichever form the last try used. Evaluating both results back to back through the same path is what makes an exact `<` comparison sound.

Edge cases need stating. The entry refreshes ACTCOEFFS_SPECIES_WORK at the held amounts, so the caller must put the kept result back afterwards, and the driver's TryResult does that. It is only valid after the problem's objective has been evaluated once, because it relies on VT, VS and S from that try. The header comment should say both things. The `if (!VALUE && OBJGRAD == nullptr)` check has to come after the coefficient refresh, so coefficient-only modes still do their work.

A test should prepare a problem and evaluate with AirTermToTheLastGas true to get the later-form value. It should then evaluate again with the flag false. After that it should check four things: the new entry returns exactly the earlier value over 8.3144 times 290, nCall is unchanged, ObjFuncGas is unchanged, and the global flag is still false. The existing mode tests should keep passing unchanged.